The driver's accessors for the control result and the expected value carry a doubled suffix, `control_result_value()` and `expected_value_value()`. They should be named `control_result()` and `expected_value()` to match the other accessors. The record-layout test should use those names and still check that both default to -1.

The record-layout test builds a new driver and checks that its 459 record bytes are all zero. It then checks the defaults through accessors. Most of them have plain names, such as mode(), line_speed() and byte_setting(). Two stand out as control_result_value() and expected_value_value(), and the repeated "value" is unclear and awkward to call. The driver is probably being renamed to control_result() and expected_value(), together with other tidying in the same area, such as report_rebuild_count_ taking a trailing underscore and kRecordSize now coming from contract::kRecordSize. The test has to follow that rename, or it will stop compiling.

I keep the -1 expectations as they are. The test should still pin down that a fresh driver reports -1 for both values while its raw record stays zero. That shows the -1 is a default the accessor gives, not something stored in the record. Any other callers of the old accessor names still need a look.